The synthesized gunshot sound is too sharp and clicky. The crack at the onset dominates, and the body of the report and the noise burst arrive and die away so quickly that the shot sounds thin and snappy rather than full. I want a rounder, weightier report. The crack should still be audible at the front, but the low ringing and the burst should carry more of the sound and last a little longer, so the shot feels less harsh.

In shot(), each sample is a mix of four parts: the burst (filtered noise shaped by attack, decay and end), the sine body, the band-passed "thump" whose centre falls from 800 to 450 Hz, and the crack. Right now the thump ramps in over 4 ms and decays with a 30 ms time constant. The burst attack ramps over 8 ms. In the final sum the crack is weighted 8.0 and the thump 1.7. With ramps that short and a crack weighted that heavily, the first few milliseconds are almost all transient, and that is the sharp, clicky character.

Adding another filter stage is not the fix I want. The shape is already set by a few constants, so I retune them. I lengthen the thump's swell to 15 ms and its decay to 50 ms so it fills the space behind the crack. I slow the burst attack to 18 ms. I lower the crack weight to 5.5 and the thump weight to 1.4, because the longer thump envelope adds energy and would otherwise stack up. The burst decay, the cos fade over the last 40 %, the body term and the 0.6 body weight all stay as they are, and so does the thump centre sweep. The comments that describe the envelopes quote the ramp and decay times, so I update them to match.

A peak pass follows the loop, probably to normalize the output, so the level changes should not cause clipping. Still, the loudness balance between shots and other sounds should get a listening check. No test can pin the timbre down. A useful check is that the output stays finite and keeps the same length.